Playlists often carry titles written in a single-byte code page rather than UTF-8. Examples are a "Café" stored with a lone 0xE9 byte, or titles that come from MP3 tags. Today the track list shows such a title with replacement characters. Renaming, moving and saving can also lose the title's original bytes. A non-UTF-8 title should display readably, as Latin-1. Its exact bytes should survive loading, reordering, a rename that leaves it unchanged, and saving. Without that, users see garbage in the list, and a simple save quietly rewrites their playlist files.

The track list control already treats the path column this way. AppendRow stores the path's raw bytes under kExactPathRole beside the display text. CellText returns those bytes only while the row still shows text decoded from them, and SetCellText refreshes them for the path column. Every other column, the title included, goes through QString::fromStdString. That decodes invalid UTF-8 into replacement characters, so reading the cell back yields the replacement characters' UTF-8 rather than the stored bytes. A code-page title therefore looks wrong and is also saved wrong.

I want to extend the exact-bytes mechanism to the title column rather than convert titles to UTF-8 on load. The test expects Titles() to still return "Caf\xe9 au lait" after a round trip, so conversion would break the requirement. I'll rename the role to kExactBytesRole and add a KeepsBytes predicate covering kTitleColumn and kPathColumn. That one predicate then guards the storing in AppendRow, the lookup in CellText, and the update in SetCellText.

For display I need a decoding that shows invalid UTF-8 as Latin-1 instead of replacement characters. track_rules already has exactly that logic in TagTextToUtf8, which uses a stateless QStringDecoder and falls back to fromLatin1. I'll move it into platform/text as ShownUtf8 and have TagTextToUtf8 forward to it. Every cell's text will go through a local Shown helper. Valid UTF-8 passes through unchanged, so the time and number columns behave as before. The freshness check in CellText must compare Shown(bytes) with the item's text, not fromStdString(bytes). Otherwise a Latin-1 title would never match its stored bytes and would fall back to the displayed text.

Several other places need the same treatment. CRenameDlg should offer the title as shown. If the user presses OK without editing, Ask should return the original bytes rather than the UTF-8 of the Latin-1 reading. Printing and the PDF title should feed ShownUtf8 text to Qt, since those outputs are for people and not files. Titles in the middle of a rename go through SetCellText, which stores fresh bytes, so a renamed row saves its new UTF-8 name. There is one edge case: a title whose bytes happen to be valid UTF-8 and a different title that shows identically are indistinguishable. That matches how the path column already behaves.

A test should load a .vxl with one Latin-1 title and one UTF-8 title. It should check the displayed QStrings, and check that the rename dialog offers the Latin-1 reading. Pressing OK unedited must keep the original bytes. Renaming the other row and moving it to the top should then save a file containing the new UTF-8 name and the untouched 0xE9 byte. Reopening that file should give the same titles.